If the editor is killed, the machine goes down, or someone closes the window or presses Escape by mistake, every unsaved glyph and map edit is gone. Quitting asks no question and saves nothing. I want the editor to keep the unsaved work of each session somewhere private on disk while it runs. At the next start it should offer the work of the newest session that ended, to bring back or to discard. Users who don't want this need a --no-recovery switch. A session whose work is all in files should leave nothing behind.

Today EditorState holds the charset store, the map store, its size and the colours, plus LastDirectory for dialogs. Nothing records what is already on disk, so the program cannot tell saved work from unsaved work. Knowing that is the centre of recovery. Without it the editor would either write a recovery file for every session or offer back work the user had saved. So the state needs a record of what files hold, and each session needs bookkeeping for its own recovery file. I put that bookkeeping in its own struct in the state header rather than scattering loose fields. The header also needs <vector> for the last bytes handed to the writer.

The held record is a snapshot: the charset bytes, the map cells, the map width and height, and the start-up ink and paper. It changes only when a load or save covers a whole store. A charset load starting at 0 that fills all 2048 bytes counts; a partial one does not. Map loads count only when the byte count matches the visible cells. A map save or load updates only the visible cells. I also keep LastCharsetFile and LastMapFile, so the recovery file can carry them and a restore can point back at the right files. Saves must record held work only when SaveBytes succeeds, which means it now has to report success.

The recovery struct records whether recovery is on (off with --no-recovery or without a folder), the folder, a per-process stem, the lock descriptor, and a pending flag with clock times. Those times keep writes to about one a second and let the loop schedule a wake-up. I also keep the last bytes handed over, so identical state is not rewritten. Tests should check that partial charset loads leave Held alone and that a failed save does not mark work held. The unsaved test should follow Held exactly, and the file bytes should round-trip through the reader.